When `create` makes a table but one of its `--index` entries fails, the command stops with an error and leaves the new table's files behind. Running the same create again then fails because the table already exists, so the user has to clean up by hand. A failed create should leave nothing behind, so it can simply be retried.

Separately, `tables` prints only table names. It should also show each table's index names on the same line. A table that cannot be opened should still be listed, its error reported, and the exit status show the failure.

Today `RunCreate` calls `TdbSessCreateTable` and only then opens the table and creates its indexes one by one. An index can fail for reasons I can't check beforehand, such as a bad spec or a unique index the engine refuses. When that happens, the `EToolFailure` from `opened.Check` propagates, but the table already exists on disk. I could try to validate index specs up front, but only the engine knows what it will accept, so that check would always be partial. The reliable fix is to undo the table once anything in the index phase throws.

So I wrap the open and the index loop in a try. The try covers the `TOpenTable` constructor as well, because failing to open the fresh table is just as much a half-made create. In the handler I first call `TdbSessRemoveTable` on the name, since opening put the table into the session's catalogue and it has to leave before its files can be deleted. I ignore that call's result because the delete is what matters. Then I call `TdbSessDeleteTable` with the session password. If that returns below zero, I throw a `ToolError` that carries the original failure text plus a note that the new table could not be deleted again, so the user knows manual cleanup is needed. Otherwise I rethrow the original failure unchanged, so the exit code and message stay those of the index error. By the time the handler runs, the `opened` object has been destroyed by unwinding. I still need to confirm that its destructor closes the cursor, because otherwise the delete may fail on an open table. I also put a note at the top of the file saying a create is all or nothing.

For `tables`, I open each listed table and append its index names, each after a tab, to the name. That needs an index-name list on `TOpenTable`, and I must check whether one exists or add it. Opening can fail for a protected or damaged table. I don't want one bad table to abort the whole listing, so I catch `EToolFailure` per table, write `tdbtool: ` plus the message to stderr, and still print the bare name on stdout. I then remember `TExit::exError` as the return status, so scripts still see that something went wrong.

The usage texts are moving to one shared `Usage(command)` source across the commands, and `ExpectPositionals` now takes the full string without adding the "usage: tdbtool " prefix itself. So I drop `kCreateUsage` and the literal for `tables` here and call `Usage("create")` and `Usage("tables")`, including in the empty `--column` check. I must make sure the shared text for create still describes every option.

Tests should pin down the following. A create with a valid column and an invalid index fails with the index error and leaves no table files, and the same command with a corrected index then succeeds. A create whose cleanup fails reports both messages. `tables` prints name-tab-index lines for tables with indexes and the plain name for tables without. A table that cannot be opened is still listed, its error goes to stderr, and the exit status is the error status, while the other tables are listed normally.